The opener's refusal of an address that begins with "-" throws a plain std::invalid_argument whose text is a fixed Portuguese message. Other failures in the project are moving to structured, typed failures. This refusal should raise the same kind of structured failure, so callers can recognise it and word it themselves.

Today recusar_opcao checks whether the target is non-empty and starts with '-'. If it does, it throws std::invalid_argument carrying "endereco invalido: " plus the address. The opener runs without a shell, and it would read that leading dash as one of its own options, so the refusal itself stays. Only its form changes. Much of the rest of the project now raises ErroFalha with a TipoFalha kind, and bakes no sentence into the exception. So I include plataforma/falha.h and throw ErroFalha(TipoFalha::endereco_invalido, "", alvo). That keeps the address as data and leaves the path slot empty. The wording then belongs to whoever renders the failure.

The header comment on abrir_endereco has to say ErroFalha (endereco_invalido) in place of invalid_argument. The Windows desktop test should expect plataforma::ErroFalha for "-x". It would also be worth pinning the kind and the address that are carried. Any caller that catches std::invalid_argument here still needs a look.